An undo of a sent batch on a PostgreSQL server sends every statement written out in full. Its statements are many, long and mostly of a few shapes, so the server plans each one anew. The commands of such a whole-or-nothing run should go as prepared shapes, as the questions already do. Their numeric values must still be read exactly as in the written-out text. Letting those shapes go must not throw away the questions' prepared shapes on the same session.

Today ConsultasPostgres prepares a shape on its second sighting, and only if every value of the statement is text. soloTextos enforces this, and the names are hard-coded as "sorvanta_consulta_N". Past the bound, soltar sends "deallocate all". The commands inside a whole-or-nothing run take none of this: ejecutarJuntas writes each one out with m_formas.escrita. Undo commands carry numbers, weights like 0.5, so they would fail the text-only check. I want a second instance for commands, with its own name prefix and numbers allowed. soloTextos becomes a member, preparable, which reads m_conNumeros. In conParametros, a text literal's quotes sit on the neighbouring parts, so the code chops one char and skips one. A number has no quotes, so for a number I must keep both sides whole. The server then reads $n against the column, as it reads the bare literal, so fractions stay exact.

With two instances on one session, "deallocate all" from one would drop the other's shapes. Each instance must instead deallocate only its own prepared names, sent in one batch. SqlConnection builds the instance with prefix "sorvanta_comando_" and forgets it on close and reopen. A refused PREPARE inside the run's transaction has to go back to the savepoint and drop the connection if lost. The test should undo a dozen rows of one shape with non-binary fractions on every backend and check each row comes back exactly.